Several places still guard the shared acquisition and measurement mutexes with bare lock and unlock calls. If code between them returns early or throws, the mutex can stay locked and stall the other threads. Every one of these sections should release its lock automatically when it exits, whatever the path.

In this file, the step before arming selects the scope mode, then calls pthread_mutex_lock on o_g_synchroAcqMutex, issues the CHIPACQ_TIMEBASE ioctl, and unlocks by hand. It works today, but the pairing is fragile: any future early return or exception between the two calls would leave the synchro mutex held, and the other threads waiting on it would stall. The same pattern appears in the bench support, the meter arming, the harmonic and the calibration paths. I am moving all of them to the scoped TMutexLock from board/lock.h, so this file needs that include.

Here I wrap only the timebase ioctl in its own block. The lock then covers exactly what it covered before and drops before the periodNs computation runs. Guarding the whole function would hold the mutex for longer than needed. setDetail takes the same mutex, so it must stay outside that block, or it would probably try to relock a mutex the thread already holds. A test should check that the acquisition still arms and that setDetail can run right after the timebase step without deadlocking.